On 19x19 the engine has no opening play. The opening and joseki stages are empty placeholders that return no move, so the engine never plays from its opening or joseki books. The engine should open from those books at game start and keep following them move by move, including after a take-back rewinds the game. The books should close when the game ends. Without this, the engine's early moves on a full board are weak and arbitrary.

At present this file defines JosekiCornerFlag itself, and it does its own corner geometry. InJosekiCorner maps a point into corner-local coordinates by reflecting with 20 - p.x and 20 - p.y, which assumes a 19-line frame. It then tests both coordinates against 10. InQuadrant hard-codes the four overlapping quadrants around line 10. Meanwhile JobanTe, JosekiTe, JosekiKoho, JobanKoho and JobanKoho2 exist only as stubs that return (0, 0) or do nothing.

Those generators are now getting real opening and joseki modules. Those modules own the corner flag, the corner-local mapping and the quadrant tests, so keeping a second copy here would let the two drift apart. I move JosekiCornerFlag to the joseki header and leave a pointer comment in this file's header. InJosekiCorner will call JosekiToCorner, and InQuadrant will call the opening module's InCorner1..4 predicates. The x/y flip still leaves InJosekiCorner unchanged. The quadrant numbering differs from the corner numbering: quadrant 2 is x ≤ 10 with y ≥ 10, and quadrant 3 is x ≥ 10 with y ≤ 10. I need to confirm that InCorner2 and InCorner3 mean exactly that, and that line 10 still falls in two quadrants.

Beyond this file, the stubs go away and TTurn::JobanInit forwards to the real init. ResetProgramState gains JosekiReset and JobanReset. The stub file still needs NozokiMap, HirakiTobiTe and NikenUtikomiThink, because the new generators call them. A test should start a 19x19 game with the engine as Black. It should check that both books are open and that each engine move lands on a corner point on lines 3, 4, 16 or 17. It should check the same again after an undo, and that both books are closed after the game ends.